The agenda command misses alarms whose event lies well beyond the agenda's window. An event with a two-day lead alarm, and a recurring rule whose next alarm falls soon, should both appear in the agenda. Events whose alarms fall outside the window, or rules that have already ended, should stay out.

The test names the cause: the agenda queries the index only for events near its own span. An event whose alarm comes two days before its start sits too far ahead to be found. A rule that started a month ago but alarms again within hours sits too far back. So the query probably needs to widen by the longest lead an alarm can have. Rules also need to be found by their next alarm, not by the first occurrence. I would rather widen the query and then filter each alarm against the real span than fetch every event, which would make the index pointless. Whatever fixes the lookup likely sits in other files, which still need a look.

The test should pin the edges. "Early" starts 66 hours out with a PT2D lead, so it alarms at 18 hours and must appear. "Beyond" starts 74 hours out, alarms at 26 hours, and must not. "Weekly" has its next alarm at five hours and must appear first. "Stale" ended a day ago and must be dropped. Output is compared line by line, in order, so the ordering by alarm time is pinned as well.